Saving a grid has to replace the earlier file whole or leave it alone. Today, if the disk fills up while the grid's bytes are written out, the save can still succeed and put a cut file in place of the good one. When a save fails, the earlier file should stay as it was and the user should get "Ne peut créer le fichier …".

A smaller problem affects reading. A file whose only line is a bad row count, such as "1", is refused as having no dimensions. It should name the real problem, which is the row count on line 1.

Right now `Sauve` builds the bytes with `gridFileBytes` and hands them to a generic `writeWholeFile`. The grid module knows nothing about how its file reaches the disk. With QSaveFile, bytes written into its buffer only go to disk when the buffer is flushed, and `commit` does that flush itself but ignores any error from it. On a full disk the write can look fine and the commit can still rename a truncated temporary over the user's grid. I still need to check whether `writeWholeFile` flushes explicitly before committing. Either way, I want the guarantee to live next to the grid format, where the header can promise it.

I'll add a grid-level writer to this file that takes a path and a `Grille`, builds the bytes with `gridFileBytes` and writes them through a QSaveFile. It checks each step in turn: the open, that `write` returns the full byte count, an explicit `flush`, and then `commit`. Any failure throws `OrvError` with `cannotCreateMessage(path)`. When the write or flush fails, `commit` is never called, so the QSaveFile discards its temporary when it goes out of scope and the old file is untouched. I prefer this to patching the generic helper. The grid save is the path that must not lose a file, and the rule "whole or not at all" belongs in the grid header's contract. The header gets a comment saying exactly that, and `Sauve` calls the new function inside its existing `guard`. `Sauve` already restores `NomFichier` and `NomCourt` when the save fails.

In `readGridFile`, the current check refuses any file with fewer than two lines as "no dimensions" before it looks at line 1. I'll split that check. An empty line list still gives the no-dimensions reason. Next, line 1 is parsed and refused with the row-count reason if it is bad. Only then does a missing second line give no-dimensions. The expected results are:
- An empty file gives no-dimensions.
- A file whose byte 26 comes first, which probably yields no lines, also gives no-dimensions.
- A lone valid "8" still gives no-dimensions.
- A lone "1" now gives the row-count reason.

Indexing `lines[0]` stays sound because the empty case is refused first, and `refuse` is `[[noreturn]]`. The reason text is repeated, so I'll hold it in one local string.

For tests, the refused-files table should gain a one-line case with an out-of-range row count that expects the rows reason, and it should keep the existing empty, one-line and byte-26 cases. For the writer, a round trip through a temporary directory should give back `gridFileBytes` exactly. An unwritable path should throw and leave any earlier file's bytes unchanged. A full disk is hard to simulate, so that case probably rests on the flush check itself. While I'm in these files I'll let the formatting follow the project's formatter.